When the run command starts the demo server next to the app, a newcomer still gets an empty server list. They have to open the add-server form and type the demo server's address and its agent token by hand. What I want is a first start with nothing stored where the app already knows about the demo server and fills in the add-server form. The form should open by itself once. Going back should leave the user on the empty list. Nothing should be saved until they validate and save. The point is that a first run works without copying values around.

Today the entry function creates AppServices with only a parent, so its Config has no idea a demo server exists. ServersScreen's loadTask fills the list model and stops. AddServerScreen starts from defaultAddress() and an empty token. My plan is to let the run command pass the URL and token in two environment variables. The entry function reads them once into a new pair of Config fields and then unsets them, so that no program the app starts inherits the token. If only one of the two is present, both are cleared, because half a suggestion would prefill a form that can't be validated. Nothing gets written to Storage; the suggestion lasts for this run only.

There are two places that consume it. First, ServersScreen emits addServerRequested when the stored list is empty and a suggestion exists. It guards that with a flag so it fires once and a reload after pressing back doesn't push the form again. Second, AddServerScreen fills itself in. The form is created from QML, so I'll implement QQmlParserStatus and look up the services in componentComplete, once the object lives in its context. The prefill must only touch an untouched form, meaning the address still equals the default and the token is empty, so anything the user typed is never overwritten. I'm choosing this over passing the values through navigation arguments because the form can be opened from the add button later and should still be prefilled then.

The unit tests can cover the parsing and the form in isolation. This file needs an end-to-end check. It should start a simulated server, clear the secure store, and build a fresh window and engine with a Config carrying the simulator's base URL and the seeded agent token. Then it checks that the add-server page appears without any click. Back should land on the empty state. Awaiting the ServersScreen's loadTask again should leave the stack depth at 1 with no add-server page.

The test then opens the form via the add button and checks that address and token match the suggestion. Validating and saving should return to a single server card, and Storage::loadServers() should hold the simulator's URL. The test needs to include ServersScreen and AppServices to reach loadTask and Config.